The photo-box preview tests do not reliably do what they say. A simulated click meant for the very corner of the photo box, point (0, 0), lands in the middle of the widget, so a test that marks an eye at the corner checks the wrong spot. One comparison in the two-marks test does not build as written. The test that clicks an empty box should see nothing marked, with nothing else reacting to the clicks. The tests should click exactly where they aim and compile cleanly.

Both the Preview fixture's ClickBox and the local click lambda in the step-by-step eye-marking test call QTest::mouseMove and QTest::mouseClick with the wanted point. QTest reads a null point, (0, 0), as "the middle of the widget", so any click whose target works out to (0, 0) quietly goes to the centre of PaintBox. That is wrong for a photo box, where the top-left corner is a real place to click. The lambda's calls add an offset to origin, so it can probably reach (0, 0) too. I would rather not shift test points by a pixel to dodge it. The shared test support header gets a ClickAt helper that builds the move, press and release QMouseEvents itself, with local and mapped global positions, and sends them with QApplication::sendEvent. Both ClickBox and the lambda then become one call to it, so the two call sites cannot drift apart again.

The parametrised two-marks test passes a ternary with a braced QList<int>{0, 0, 0, 0} straight into QCOMPARE. The preprocessor splits macro arguments on the commas inside the braces, so it does not build. Wrapping the expected value in parentheses fixes it, as the neighbouring QCOMPARE already does.

In the empty-box test I clear the info box with SetInfoBox(nullptr) before showing the form. The likely reason is that with the direct events, a click on the empty box could otherwise reach an attached info box. That is a guess and still needs a look. The test should show that clicks exactly at their points register, including the corner, and that an empty box ends with MarkCount() at 0.